The grid sampler's multi-threaded path turns on by itself for any container of 16,384 surfels or more whenever a sampler has more than one thread. On the 2-core machine where it was measured, that path did not pay off at any container size. Model building and other code that creates its own samplers therefore take the slower path without asking for it.

The parallel path should be off by default and used only when a caller or the process-wide default enables it. A recommended threshold should remain available to those who opt in. Any cost from threads contending over shared sampler state should also be reduced.

Today `ms_defaultParallelThreshold` is 16384, and every sampler starts with the process-wide default. So a sampler with `SetThreads(2)` sends each container at or above that size through the three-phase block path. The only way out is to set `SetDefaultParallelThreshold(UINT32_MAX)` or a per-sampler threshold. That is why the benchmark wraps runs in a guard that forces one thread, and why the organisation test sets UINT32_MAX before its reference build. According to what is recorded in docs/PERFORMANCE.md, the parallel phases did not beat one thread on the measured machine. A default that makes things slower is the wrong default.

I could rip out the parallel path or force one thread elsewhere. I would rather keep the mechanism intact and only move the starting point. `ms_defaultParallelThreshold` becomes UINT32_MAX, which in practice no container reaches. The old 16384 value moves to a new `ms_suggestedParallelThreshold`, so anyone who opts in has a sensible figure below which hand-overs outweigh the work. The meaning of 0 (every container may go parallel) stays the same. The comments on `SetParallelThreshold` and `SetDefaultParallelThreshold` should state that UINT32_MAX is now the default and means "none".

While the path stays available, I also want it to suffer less from false sharing. During phase 2 the calling thread writes `m_packedTable` and `m_cellCount`. Meanwhile the tasks beside it read the settings and the sums' block pointers, which probably sit on the same cache lines. I will put `m_packedTable` and `m_sums` each on its own 64-byte line with `alignas(64)`. In `numberBlock` I will keep the cell count in a local and write it back once per step instead of once per surfel. The edge case is `checkCellCount()`: it reads the member, so the local has to be stored back before that call, and once more after the loop. `FindOrInsert` then receives the local as the new index.

Callers that relied on the old default need updating. The benchmark guard flips from forcing one thread to enabling the suggested threshold when active. The plain-loop benchmark no longer needs any guard. The organisation test's one-thread reference build can rely on the default. The benchmark header comments should describe the parallel run as opt-in.

The threads test should cover several cases:
- A fresh sampler with two threads keeps a container of the suggested size entirely on one thread and still counts all its surfels.
- With the threshold set explicitly, a container one surfel below it takes nothing in parallel.
- A container at the threshold takes every surfel after the first step in parallel, which is the total minus 256.
- Setting the process-wide default reaches samplers made afterwards, visible through `GetParallelThreshold()`.
- The default is restored before the test ends.